The terminal progress during a shred shows only a bare step label or one item's own figures. Users cannot see how far the whole run has come. It should show the item's name with the whole run's percentage, files, bytes, speed and time left. On narrow terminals it should drop the less needed figures rather than cut one apart, and it should still redraw in place on one line.

Today the shred command test for "yes to all" checks that the terminal redraw holds the literal text "\rchecking for protected folders\x1b[K". That phrase goes away once the status line is rebuilt around the item name and the run's figures. The line then reads something like "…/a.txt  62.5%  …  0:15 left". Its exact text depends on width, rate and timing, so asserting a fixed string would be fragile. What the test really means to guard is the comment above it: on a terminal the progress is one line, redrawn in place.

So I find the status for a.txt by searching for "/a.txt" followed by two spaces. I then look back to the nearest '\r' and forward to the "\x1b[K" that clears the rest of the line. Each of those is checked with ASSERT so a missing marker gives a clear failure and not a bad substr. I then expect no '\n' between them. The status must appear at least once. I don't pin the figures here, since the narrow-terminal test and the runFigures unit cases cover those.